The control handle has slots for describing a table's primary key and one of its indexes. Today both slots are filled with a "not supported" stub, so a caller cannot read back a key or index definition at all. What is wanted: both describe requests work and hand the caller one self-contained block, freed with free(). The block carries the table number, columns, options and the key's or index's own name, so it stays readable after the key or index is dropped. Describing should not be refused just because sessions are open.

Slots 25 and 28 of kCtlSlots currently point at Mds_NsupIn2Out, with comments saying AdmDscPkd and AdmDscIdx are not built. A caller that casts those slots gets a stub, so it cannot learn what primary key or indexes a table version has. The header comment also says that every key and index request is refused with 200 while a session is open. That rule fits create and drop, which write definitions and part files. It does not fit a read. I will declare AdmDscPkd and AdmDscIdx in the key admin header, add their PFN typedefs, and put them into slots 25 and 28. I will also reword the header comment: create and drop are refused with 200 while a session is open, and every request is refused while another request runs.

For the output I want one allocated block per call, an MDS_MTKEY or MDS_MTIDX from dsc_blocks.h, with the name stored inside the block through name and nameLength. The other choice would be a pointer into the definition held in the cache. That pointer would dangle once the key or index is dropped, and it would tie the caller to the directory's lifetime. A copy that the caller frees with free() avoids both problems. The contract is that `*out` is set to null first and stays null unless the answer is 0. A null `out` answers 10 with "ppMTKey" or "ppMTIdx" named in the feedback, and a failed allocation answers 800 naming the block type.

Index lookup by name already exists inside AdmDrpIdx. Its Prepare checks the name length, rejects a leading zero byte, and hashes the name with SHA-256. Its Attempt scans def->indexes comparing digests. I will not copy that into the describe path. Instead I move it into key_parts as IndexNameDigest and IndexByDigest. Drop then calls the shared helpers and loses its cstring and sha256 includes. That way describe and drop agree on codes 271, 270 and 274 by construction.

Edge cases I need to cover. A table with no primary key answers 254 and must null out a garbage `*out`. An unknown index name answers 274, also with a null out. An index with two key columns in a chosen order must keep that order in keySeq. keySeq must be zero past cntKey. The option bit must survive into the block.

The test should pin down all of this through the real API. On an empty table, AdmDscPkd answers MDS_RET_ADMPKDINFND and resets a pointer that was set to 1. A null out answers MDS_RET_IVL_REF with the exact failure line naming ppMTKey. Then I create PK_ORDERS on column 1, IX_A, and IX_NOTE on columns 3 and 1 with option 0x1. I open a session and describe the key and IX_NOTE; both must answer 0 while the session is open. A lookup of IX_NONE answers MDS_RET_ADMIDXINFND with a nulled pointer. After closing the session I drop the key and IX_NOTE, and only then check the blocks.

For the key block I check FMTID, tId against TableNumberOf on the definition key, rowLen 8, cntKey 1, keySeq {1, 0} and the name. For the index block I check FMTID, tId, aId 2, cntKey 2, keySeq {3, 1}, the option bit and the name. Finally both blocks are freed with std::free.